The message window, for example the one saying the program is closing, can show up behind the main window or lose its place over it. Its stop button can end up hidden too. It can also stay blank while the caller goes on with long work. The message must appear over its owner and actually be on screen before the work continues.

Right now frmMessage::ShowMsg calls show() first and only then sets the transient parent of its window handle to the parent's top-level window handle. A window manager decides stacking as the window appears, so when the owner arrives after mapping it is probably ignored, and the dialog can fall under its owner. Also, callers such as the closing of the program or a long reading block the event loop right after ShowMsg, so the window may never get exposed in time. I'll call winId() to force the native handle to exist, set the transient parent, and then show(). After that I'll add a short local event loop that waits for an Expose, excluding user input and capped by a timeout, so a missing window manager cannot hang us.

To test the ordering, I'll install an event filter on the dialog that records windowHandle()->transientParent() when QEvent::Show arrives. The test then checks that this equals parent.windowHandle(). The existing test already covers parent enabling and parentWindow() being cleared on Unload. Those should keep passing.